The two deskew position tests, the single-side case and the left-and-right case, each repeat the same steps by hand. They run the position step, fill in the missing sides, and build the rectangle. The single-side test also loops over two angles and skips ahead with a `continue` after the first, which makes it hard to follow. Each copy hard-codes where the supplied sides start instead of following the number of sides the position step found. I want these steps written once, in the same way the deskew entry does them, so each test reads as plain checks on the result.

Today both tests make the diagonal-length profile and gradient buffers themselves. Each calls GetDocumentPosition and then CheckTabs, copies some of tabLines into lines, and calls MakeRect. The copy bounds differ. The single-side test copies from index 1 and the left-and-right test from index 2. Each start is the count the test expects n to be, written in as a literal. That works only while the expectation holds. It also means the helper code is not what the entry does, where the sides not found are the ones from n upward. The single-side test adds a loop over 2.0 and 0.5 degrees. Its first pass checks only that the return code is 54 and then hits `continue`, so the real body runs for one angle only.

I plan to pull the sequence into a small struct, Sides, whose constructor takes the image record and runs the whole step. It keeps rc, n, skew and the four lines as public fields. If rc is not zero it returns straight after GetDocumentPosition, and lines stays zeroed. Otherwise it calls CheckTabs, copies tabLines[i] into lines[i] for i from n to 3, and calls MakeRect with false, as both tests did. I chose a struct over a free function with many out-parameters because the tests then read as field checks, such as s.rc, s.n and s.skew, with no local buffers around them. A gtest fixture would be heavier and would not fit, since the tests build different images.

With the helper, the single-side test no longer needs the loop. It checks that Sides(LeftSideOnly(2.0).info).rc is 54. Then it builds one Sides for 0.5 degrees and checks rc, n equal to 1, and the skew within 0.15 degrees. It still takes the vertex of lines[2] and lines[3] and checks it lands near x 598 and y 1 within 4. The left-and-right test keeps its hand-drawn 600 by 900 image. It checks n equal to 2 and skew near 0, then the upper-left and lower-right vertices as before.

For the single-side case n is 1, so copying from n matches the old copy from 1. For the two-side case n is 2, matching the old copy from 2. The checked values should not change. If n ever differs from what a test expects, the helper still follows the entry's logic, and the EXPECT_EQ on n reports the difference directly.

Two things need care. The 2.0-degree call passes a member of a temporary TestImage. The temporary lives to the end of the full expression, and Sides keeps no pointer after its constructor, so that is fine. Second, the constructor takes a const I3ipImageInfo reference and passes &img to GetDiagonalLength, GetDocumentPosition and CheckTabs. I still need to check that those take a const pointer. If one does not, I will take the record by non-const reference instead. CreateSinCosTable and FreeSinCosTable stay around the test body, and Sides is only built between them.

The tests should keep pinning what they pinned before. That is the rejection code 54 at 2 degrees, one side found at 0.5 degrees with the skew recovered, and supplied sides reaching the image ends. For two sides, the rectangle should run from x 150 at the top to x 450 at the bottom edge. The entry tests elsewhere get the same kind of tidy-up, with a helper for a plain one-level grey image.